Every fuzz harness sets up the engine its own way. The animation and font harnesses quiet message boxes, start messages and files, and turn off memory warnings. The pool harness never starts files. The image harnesses skip messages and memory warnings. The config harness does no setup at all. Each one also writes its input file by hand, and several silently return when the write fails, so a broken run looks like a clean one. Every harness should get the same quiet engine, and a failed input write should stop the run loudly.

In the animation harness, a file-local `setUp` installs a quiet `HeadlessMessageBox`, calls `StartMessages`, `Files().Startup()` and `Files().SetMessageBoxes(0)`, and `SetMemoryWarnings(0)`. A static bool makes it run once. Every call then clears `quietBoxes.shown` and writes the bytes to `kName` with fopen/fwrite. If fopen fails it returns 0, and it never checks what fwrite returns. Nearby harnesses copy this with small differences, so what a fuzz target actually tests depends on which copy it got. I want one shared routine that brings up the engine quietly, once, and one that writes the input and reports whether it worked. Each harness calls those and aborts on a failed write, because a fuzzer that skips every input hides a setup problem. I prefer this to picking one harness's `setUp` and pasting it everywhere, since the copies would start to differ again.

The shared quiet setup has to cover everything the fullest local version did, including `SetMemoryWarnings(0)`, since the pool harness checks `MemAllocatedBytes()` afterwards. I still need to check how the shared code handles the `shown` list, which is no longer cleared per call, so it does not grow without limit. The write helper must accept size zero without failing, because the old pool code guarded that case. Once this is done, the `<cstdio>` and message-box includes can go from each harness. The test should run every target on an empty input and on a short one, with no abort and no message boxes shown.